The picture checker keeps its own copy of every single picture's file name, screen, position and scaling, separate from the code that loads and draws those pictures. If a picture moves or is renamed on screen, the checker keeps judging the old place and can pass a layout that is really broken. Its room bounds also point at dialog controls by bare numbers such as 1, 2, 1078 and 1082. The checker should take each picture's placement from the same source the program draws from. It should name controls by their IDs, and it should report sizes in one shared format.

Today `Rules()` builds a static array of seven `PictureRule`s by hand. Each entry spells out the file name, the screen description, the left edge, the top, the scaled flag, and then the room: maxRight, maxBottom and a line of text. The left edge of the logo is written as `kScreenWidth - 125`. The others are plain numbers such as 280, 380, 330, 38 and 366. The rooms call `Top` and `Left` with raw control numbers: 2 for the picker's Cancel button, 1 for OK on the settings and additional-conditions dialogs, and 1078 and 1082 for the lamp and CLEAR buttons. `DrawnSize` then repeats the drawing rule for scaled pictures, which is 80 px wide with the height scaled and truncated.

The trouble is that none of this is tied to the drawing code. The pictures now have a single description, `g_pictureTable`, which holds the file, slot, screen, x, y, fromRight and scaled for each one, in load order. It also has `PictureLeft` to turn x into a left edge for a given screen width. A checker that keeps its own copy can drift away from what is actually drawn, and that is exactly the failure it exists to catch. So the placement half of each rule should be read from the table, and only the room half should stay here.

I'll split the current literal into a small local array of rooms that holds maxRight, maxBottom and text, in table order. Then I'll fill the `PictureRule` array once through an immediately invoked lambda. It takes file, screen, `PictureLeft(p, kScreenWidth)`, y and scaled from `g_pictureTable[i]`, and the bound from `rooms[i]`. I considered keying the rooms by `Picture` or by file name instead of by position. But the table is documented as load order, and `PictureRules()` already promises load order, so an index keeps it simple. The cost is that the two arrays must stay in the same order. The comment on the room struct says so. The raw control numbers become `IDCANCEL`, `IDOK`, `IDC_INTERLOCK_ON` and `IDC_ADD_CLEAR`, which needs the control-ID header, and reading the table needs the bitmap header.

`DrawnSize` goes away. Its 80 px rule now belongs beside the table's `scaled` flag, and any checker code that called it will have to work out the drawn size some other way; I still need to look at those callers. In its place I'm adding `SizeText`, since the directory checker has its own `Size` helper producing "w x h px". The header declares it and the checker switches to a using-declaration.

There are some edge cases. The "QL7-A_pic.bmp" entry still gets rooms of 0 and 0, and the header comment now describes it without naming the file. The rules live in a function-local static, so they are built on first call, after `g_pictureTable` and the dialog templates in other translation units are ready. That holds as long as nothing calls this during static initialisation. The logo's left edge now depends on the table's fromRight handling in `PictureLeft`, which probably reproduces `kScreenWidth - 125`, but I'll confirm it.

A test should check that every rule's file, screen, x, y and scaled match the matching `g_pictureTable` entry, with x compared through `PictureLeft`. It should check that the rules come in table order. It should check that each room equals what the old numeric IDs gave, so that the named IDs resolve to the same controls. It should check that the unused picture still has a zero room. Finally, `SizeText(123, 60)` should give "123 x 60 px".